The introduction help window is tied to the whole main window class. It reaches into that window's public members to find the setup tabs and the keypad it photographs. The main window is being reorganised, and the keypad now lives inside a separate game board object. That breaks the help window's assumptions and keeps it tightly coupled to the main window's layout. The help intro should keep showing the same pictures of the setup tabs and the keypad. It should depend only on those two controls and on a plain parent window to disable, not on the main window's internals.

Right now HelpIntro stores a MainWindow pointer. It reaches through it in three places. buildTabHeadings reads the tab bar's font from mainWindow->setup. topicPicture grabs mainWindow->keypad for the Keypad topic. grabSetupPage binds a local SetupPanel reference from mainWindow->setup. MainWindow is losing its keypad member because the card, keypad, start button and timers are moving into a GameBoard that the window owns. So mainWindow->keypad will stop compiling, and the help window would otherwise have to learn about board->keypad as well. The help intro never needed the whole window: only a widget to disable, plus the two controls it photographs.

I'll change the constructor to take a QWidget for the main window, a SetupPanel reference and a Keypad reference, and store them as members. In the header, the MainWindow forward declaration gives way to Keypad and SetupPanel. The mainwindow.h include goes from the source file. The local SetupPanel binding in grabSetupPage is dropped, since the member now has the same name, so the page search reads the same. Holding references rather than pointers is fine, because Program::frmHelpIntro builds the intro from mainWindow.get(), *mainWindow->setup and *mainWindow->board->keypad, and those live at least as long as the hidden, never-destroyed intro. I should still check that nothing else in the file uses MainWindow-specific members on mainWindow, because the QWidget type would now reject them.

Tests that poke the keypad and start button while the intro is open move to window->board. They should pin down that, with the intro shown, the main window and its menu bar stay disabled and clicks on cmdStart and keypad keys have no effect. They should also check that the Keypad and setup-page topic pictures are still produced.